When a key is pressed during a flight, the panel can sit still for almost two periods. The key's cycle and the cycle that shows its effect run at once, but the cycle after them still waits for the old schedule. At a slow pace this reads as a stall right after typing. The wanted behaviour: a key's effect shows at once, and the cycles never come more than one period apart, at any pace, rate or point in the period. Typing fast, even faster than one key a period, must still not make the flight run faster than its pace.

Today `TerminalHost::wait_cycle` passes `pacer_.period_start()` to `wait_until`, so a key that comes after the current period began cuts the wait short. It then sets `show_key_`, and the next `wait_cycle` returns at once after presenting. The cycle after that waits for "its own deadline". As far as I can tell, that deadline is still the one from the schedule that was in place before the key. So if the key lands partway through the period, the key's cycle and the showing cycle run at the key's time, and the following cycle comes up to nearly two periods later. Only the cut-short period is bounded. The gap after it is not.

I want the key to reset the schedule rather than just jump ahead in it. I'll give the pacer a `key_came(real_now)` call. When a key ends the wait, it sets `deadline_program_ns_` to the key's program time and marks `showing_key_`. `next_deadline` treats `showing_key_` like a fresh start: the next cycle is due now, and the normal period advance resumes from there. The two key cycles then run at the key's time, and the next comes exactly a period later. The host stops tracking the extra cycle itself. `show_key_` only forces a present whatever the screen's rate, and `period_start()` can go.

The old bound "only the last period before a deadline" was what kept quick typing from running the flight ahead of its pace. Now that a key restarts the schedule, I need a different guard. A key ends the wait only if no key came in the period before it, measured in program time so it scales with the rate. A key that doesn't qualify still has to be recorded, so `last_key_program_ns_` is updated in both cases. The host then keeps waiting in its loop, and such keys are read one per cycle. The very first key always qualifies. `restart()` must also clear `showing_key_`, so that a typed line or pause doesn't leave a stale immediate cycle behind. The `wait_cycle` comment and the `show_key_` comment need rewording to match.

Edge cases I want to cover. A key exactly at a deadline: the simulation only feeds keys strictly before the deadline, so a key at the deadline waits for the next cycle. A key exactly one period after the previous one counts as ending the wait, since the test is `>=`. Keys during rate changes rely on program time, which is why I compare in program time rather than real time.

For tests, I'll add a small simulator, `cycles_with_keys`. It wakes the real clock at each deadline or key the way the terminal does, records when cycles run, and, when a key ends the wait, runs the cycle at once. The first test sweeps paces 1 and 5, rates x1 and x4, and keys at several tenths into a period, spaced a few periods apart. It pins two things: the longest gap never exceeds a period, and each key's time appears exactly twice among the cycle times (its cycle plus the one showing it). The second test sends keys faster than a period at several spacings. It checks that gaps still stay within a period and that the run has at most two more cycles than a keyless run. That pins the pace guard.

The test file needs `<algorithm>` for `std::max` and `std::count`.